A finished repair disappears from the settlement queue as soon as any workstation fetches it. If that workstation is closed or crashes before saving the settlement sheet, the repair is lost and never offered again. A repair should count as settled only once its sheet is actually saved. Until then the next workstation should still receive it.

Today TakeRepairForSettlement picks the oldest repair of the campus and unit (and department, when given) with handed_out still 0. In the same transaction it sets handed_out to 1 and returns the repair marked as handed out. Reading therefore consumes the repair. Nothing ties that flag to a saved sheet, so an abandoned fetch strands the repair. I could keep the claim and add a timeout or a release path, but that needs extra state and guesswork. A cleaner fix is to split it in two. NextRepairForSettlement becomes a pure read. SettleRepair(unit, orderNumber) marks the oldest unsettled row with that unit and order number, returns NotFound when no row changes, and takes the same m_lock as the other storage calls. The catch is that two workstations can now be handed the same repair. I accept that over losing repairs.

The Settlement service needs a new "s" request in which the client reports a saved sheet by id and dw. The desktop client probably also needs to send it after saving, which still needs a look. The demo seed should gain a second repair so the department box has something to find. Tests should pin down that reading twice returns the same repair, that only settling advances the queue, and that settling an unknown order returns NotFound.